Users created only for sending notifications still sit in the SNMP library's user list while the agent answers requests, and the USM tables can list or clone them. A request naming one should meet an unknown user in every respect, with notifications still working.

Today guardedReceive drops any request whose USM header names a trap-only user. That avoids an answer about the password, but it makes those users behave differently from genuinely unknown ones. They also stay in the library's user list, so the USM tables still see them and can list or clone them. Dropping at receive cannot cover every path into the list, so I want the users out of the list itself while requests are served. I will declare stowTrapUsers, to call once the configuration is read, and lendTrapUsers and takeBackTrapUsers around sending notifications. forgetTrapUsers frees the stowed users before a reread and at shutdown. All of this runs on the agent's thread only.

With that in place I can remove the special drop in guardedReceive. accountOf must also return "" for a trap-only user, so no login account is tied to it. The configuration reader and the notification sender still need these calls wired in. Tests should check that a request naming a trap user is handled exactly like one naming an unknown user, that the USM tables do not show it, that notifications still go out with it, and that it is stowed again afterward.